The runtime's file error codes and their message text live inside the translation store's header. The new version-notes feature needs them too but has nothing to do with translations. These codes and texts should be shared, so any file-handling code can report errors the same way.

Today the translation store header declares the FileError enum, with codes such as NotFound = 2, AccessDenied = 5 and SharingViolation = 64. It also declares ErrorText, and the store's source file defines it, mapping each code to runtime text like "File Not Found" or "Sharing Violation". The version-notes header keeps an openError of type FileError. It includes held_file.h and text_file.h but not the store header, so the type has to come from a place both can use. Copying the enum would let the two drift apart. Having notes include the translation store would be wrong in the other direction.

So I move the enum and ErrorText into runtime/file_errors.h, with the definition in a matching source file, and have the store header include it. The numeric values and strings must stay exactly the same, including the fallback to "File System Error" and empty text for None. Code that names qz::FileError or qz::ErrorText keeps compiling as long as the namespace is unchanged. The build file probably needs the new source added. A test should pin each code's value and text.